The personnel list builds its own list view, button bar, close button placement, tab order and close handling, much as the mass payment list does. The main window has to tell the two apart for every save or read command, and it must hand the personnel list a request-type dialog when creating it. I want the personnel list to behave as one kind of the shared list window, so that adding or changing list behaviour happens in one place. The main window should send commands to whichever list is open, and the request-type choice should still be remembered across lists opened during the run.

Today TFStaffForm is a plain QWidget that assembles everything itself. CreateControls sets up a StaffListModel and a StaffLineDelegate behind a QListView called ListBox1, then a raised Panel1 frame holding the New/Edit/Delete/Print buttons, the old-accounts checkbox at 427 and a close button. It also sets the tab order by hand. An event filter moves B_Close through CloseButtonLeft whenever the panel resizes and repaints the viewport whenever the list resizes. closeEvent goes through CloseOnce, and changeEvent trims the system menu. On the main window, FileSave1Execute and ReadBankFileCommand switch on childKind_ to reach the concrete list, and OpenPersonnelList passes ChoiceDialog() into the constructor.

I plan to derive TFStaffForm from ListWindow and keep only what is specific to personnel. The base owns the list, the bar, the close button, closing and the system menu. The form adds its buttons through AddButton in keyboard order, with the old-accounts box at 427, the close button after B_delete, and Print last. The base needs three things from the form: LineName, LineWidth and DrawLine. Drawing stops going through a delegate. In the constructor I measure the columns from the widths of 'W' and '9' with MeasureStaffColumns, cache the left marker text and its width, and DrawLine lays each line out with LayoutStaffLine using ShowOldAccounts(). LineWidth returns 1 plus the three column widths, which is how far a line draws before the marker, so the horizontal scroll range stays right. Model notifications become LinesReset, LinesAppended, LinesChanged and LineRemoved. WriteRequestFile becomes the virtual WriteFile, and ReadBankFile is overridden, so the main window can dispatch through List() without looking at the kind.

I could keep passing a TFChoice into the constructor, but only the personnel list uses it, and that would stop the main window from building every list the same way. Instead the form asks TFChoice::KeptFor(*this) for the dialog at the moment it is needed. This keeps one dialog per run, so the last choice survives closing and reopening the list. The dialog is fetched only once a file name is given. As before, a cancelled save or a rejected dialog writes nothing.

I also fold RefreshAfterExternalChange into ReadBankFile. I take the count and the selection before reading. After the read I reset the lines and select the new last line if the count grew, or keep the old selection if it did not. Then I show the modified state and update the buttons. Loading in the constructor resets the lines even when the load fails. I keep the result in loaded_ and report the error, so the main window can refuse to open a list it could not read. FormClose frees the records and then resets the lines, so the view never paints freed rows.

changeEvent still updates the buttons on activation, but it now falls through to ListWindow::changeEvent so the base can handle the system menu. B_editClick, B_CloseClick, CheckBox1Click, Panel1Resize and the event filter all go away, because the base covers them.

The tests lose registerData() and RefreshAfterExternalChange. Row counts now come from the model of ListBox1. The short name that an edit produces is checked on disk after closing. The bank-command test should show three things: writing a request leaves the list unmodified with a plain close button; after closing and reopening the list the dialog opens on the last choice; and only one TFChoice exists under the frame.